Line caps with extreme sizes are not covered today. A document can set a cap size anywhere in the 32-bit range, huge or negative, including INT_MAX and INT_MIN. Such a cap must end up clipped to the canvas, or flipped back over its end point, and coordinates must never wrap. This needs to be pinned down with tests, and the fuzz harness needs to reach these sizes too.

The cap test file checks degenerate and closed figures with PaintLine, but it never passes a cap size near the limits of int32_t to PaintLineCap. The fuzz harness reads the fixed cap size from header bytes 8-9 as an unsigned 16-bit value. That only gives 0 to 65535, so huge and negative sizes never happen there. In the harness I read those bytes as a signed int16_t and multiply by 32768. That reaches about 2^30 either way, and the header comment has to describe the new scaling. Whatever arithmetic PaintLineCap does with the size probably needs a look for overflow as well, since a cap extending from an end point by INT_MAX can go past the range of int32_t.

The new test paints one cap into an 8×9 white bitmap, with the neighbour point at (0, 4), and compares only the middle row through the end point. That keeps the expectations short. A square (-14) and a circle (-15) at INT_MAX must fill the row red. A triangle (-10) whose end point sits at x = INT_MAX must put its base back on the neighbour at x = 0, with the tip far right. An INT_MIN size with style -12 must flip, leaving the base on the end point and the tip going right. I need climits for INT_MAX and INT_MIN, and I print the whole map on failure to help diagnose.